The settings window leaves no trace in the application log. Nothing is recorded when it opens or when the user changes the background colour scheme or switches to the extra-large font. That makes it hard to rebuild what a user did from their logs when a display problem is reported. These actions should write short informational log lines, in line with the other forms' new logging.

Right now the colour-type toggle handlers return early when unchecked. Otherwise they store `Setting::BkColor` and call `logic()->sigBkColorChange`. The extra-big font handler stores `Setting::FontSize` 2 and emits `sigFontSizeChange(FontPixelSize(2))`. `showEvent` only calls the base class and `raise()`. None of them log. I am wiring this form into the shared forms logging category that the message prompt and interaction form also use, so all window diagnostics can be filtered together.

I log inside `showEvent` after `raise()`, not in `showPage`. That way every path that makes the window visible is covered once. In the toggle handlers the log goes after the store and the signal, and after the `!checked` early return. So only the radio button that becomes checked writes a line, and the line describes a change that has already been applied. The font message has the fixed text "17 px". I should confirm that `FontPixelSize(2)` really yields 17, or the log will mislead. A test should turn the category on and check that toggling the white scheme gives "settings skin 1", the default gives "settings skin 0", and an unchecked toggle writes nothing.